The `--history` file only ever grows. A host left running for weeks fills the disk with history nobody reads. A damaged history file gets only a warning before polling goes on. Bad file paths also cause trouble: a FIFO or device given as the configuration, history, record file or a plug-in's signal file hangs start-up or a read. One file given in two roles mixes records into the history or the site configuration. I want the history kept within a size set with `--history-max-mb`, without ever losing a device's last entry. An unreadable history should stop the start unless `--history-ignore-damage` is given. Such paths should be refused up front.

Today `Run` calls `ReadHistory` on the history path. It gets back a `HistoryContents` with a warning string and a `last_entry` map, prints the warning, and carries on. It then opens an `AppendFile` for the history, so every round appends and nothing is ever removed. Before anything is opened, no path is checked for its kind, and nothing stops the history and the record file from being the same file. The config file, history and records are all taken as given. The plug-in's signal file is never looked at; `InitSetting` is handed the configuration and the plug-in opens whatever the site names.

The unbounded growth comes from the append-only format itself. Keeping within a size means deleting the oldest entries while keeping each device's newest. An append file can only do that by rewriting the whole thing. So I want a `HistoryStore` backed by SQLite, as the help will describe. It is opened with a `HistoryOptions` that carries `max_bytes` and `ignore_damage`, plus a message callback that routes through `console.Err` with the "zkm-host: " prefix. The restore loop then reads `LastEntries()` from the store rather than a map copied out at open. The store is still opened only after the plug-in is known to load, so a failed start leaves no new files. At shutdown I close the store after the pollers have joined and before the summary is built. That way whatever is still queued is written before the run reports it is over.

The refusals come right after the paths are made absolute and before the web config is read, so a wrong path is told at once. `RefuseUnlessRegular` covers the site configuration, plus the history and record file when they are given. Those named paths are then passed together to `RefuseSharedFiles`. The signal file can only be known per device, from `SignalFileRead`. So I check it inside the per-device try block just before `InitSetting`, and a refusal there probably goes through `leave_out` and drops only that device.

Edge cases: `history_max_mb` is shifted left by 20 into `max_bytes`. The parser caps it at 1'000'000, so the shift fits in 64 bits. Zero must mean no bound, which the store has to honour. When there is no history, the restore loop breaks at the first device that loaded instead of looking up an absent store. Besides this file, `RunOptions` gains the two fields, the parser accepts both flags and rejects them without `--history`, and the usage text grows the new options and the history command.

Tests should cover these cases:
- A FIFO as configuration, history or record file is refused promptly rather than hanging.
- One path given as both history and record file is refused.
- A FIFO as signal file leaves that device out.
- With a small bound, old entries go but each device's last survives a restart and is restored.
- A damaged history stops the start and is left untouched, while with `--history-ignore-damage` polling proceeds.
- Entries queued at stop are present after exit.